When the viewer labels TCP or UDP traffic in calculated fields and a port has no name in the service lookup, the label falls back to the bare port number. The capture side already knows names for many ports. The viewer should use those names too, so common services read as names rather than numbers and both sides label ports the same way.

Right now TServiceNameCache::Label returns "ICMP" with "TYPE" plus the service for protocol 1. For 6 and 17 it returns TCP or UDP and takes Name(service), falling back to the raw service string. Name presumably queries the database once per service per run. Any port the database does not know therefore shows up as a number. The capture code has its own naming: a port-name table and a WellKnownServices list. I will reuse those rather than copy a second port table into the viewer, so the two cannot drift apart.

I am adding a free function, CollectorPortName, that takes the table and the service string. It trims the string and parses it as an integer, and gives nothing unless the result is a number from 1 to 65535. It looks in the table first, then in the well-known list, and returns nothing if neither has the port. Label chains it in as database name, then collector name, then raw string, so database names keep priority. The cache needs a ports_ member holding the table, and the header needs the declaration; both still need a look. Tests should cover these cases: a database name still winning, a table name, a well-known name, non-numeric input, 0 and 65536 falling through to the raw string, and whitespace around the port.